The socket's native layer can only read by handing back a freshly made byte array each time, so a Java stream reading into its own buffer pays an extra allocation and copy on every read. Large writes are also copied through a heap buffer piece by piece, even when the socket has room to take the bytes directly. I want a native read that fills a caller's array range and returns a count, or -1 at end of stream. I also want large writes to copy less. Neither may hold the array's elements while waiting on the socket.

Today read0 always returns a new jbyteArray, built from held bytes or from what recv takes. Nothing can read into an existing array. On the write side, sendAll copies writes up to kSmallTransfer (2048) bytes to a stack buffer. Anything larger gets a heap buffer of min(len, kWritePiece) bytes, and every piece is copied out with GetByteArrayRegion and sent with a blocking send. That design deliberately never holds the array's elements while a send waits for room, because a held critical region keeps the collector, and so the reading thread, waiting. The cost is a full copy of every large write, even when the socket would accept it at once.

For writes, I first try one non-blocking send with MSG_DONTWAIT straight from the elements, held only for that call. I repeat it while it makes progress. Only when the socket has no room, or the VM won't lend the elements, do I copy a piece and make a blocking send. That send is the only place that waits, and it waits on a copy. A close by another thread still ends the wait. The heap piece is then allocated lazily at the full kWritePiece, so a write that never fills the socket allocates nothing. I raise kSmallTransfer to 4 KB, since a copy that small is cheaper than entering a critical region. If GetPrimitiveArrayCritical fails, I clear the exception and report EAGAIN, which sends the loop down the copy path. In the loop I check socket.closed() before treating the result as an error. EINTR just retries. A real error returns Failed.

For reads, I add read1(byte[], off, len). It checks the range, returns 0 for an empty request, and first drains any bytes the Connection holds. That needs a Connection::takeHeldInto that copies up to len held bytes into the range under heldMutex_ and clears holding_ once they run out. The recv itself lives in a receiveInto helper. With a timeout, the recv never blocks, so a request larger than the 8 KB staging buffer can go straight into the elements. When blocking, I receive into stack staging first, so the elements are never held during a wait. If that fills the staging buffer and more was asked for, a non-blocking recv into the elements takes whatever else is queued. A failure or end-of-stream on that second recv is ignored: the bytes already read are returned, and the next read reports it.

read1 returns the count, or -1 when recv yields 0 or awaitSocket reports Closed. It returns 0 with an exception pending on a real error or a failed wait. In blocking mode, a wouldBlock result (probably EINTR there) loops again, as read0 does. With a timeout, I wait for POLLIN under a WaitLimit covering the remaining time.

Other pieces have to follow. findHandleField becomes a template keyed by record type with a per-class cache, so cleanup0 calls findHandleField<SocketPeer>. The Java class needs a native read1 declaration with signature ([BII)I, which still needs a look.

The existing large-write test should cover both paths. The writer sends 4 MB while GetPrimitiveArrayCritical is made to fail intermittently, and the reader alternates read0 with read1 into a 100 KB buffer. It should check the bytes arrive intact and in order, that read1 counts are positive, and that no exception is left pending on either thread.